Turning a picture into a one-bit bitmap for the label printer is slower than it needs to be for the most common input: aliased black-on-white drawings. The work first scans every pixel to find the Otsu threshold, then scans every pixel again to apply it, even when every pixel is already pure black or pure white. I want such pictures converted in one pass. The output must stay exactly the same, bit for bit and including row padding, as the existing threshold path with the Python reference threshold, and every other picture must behave as it does today.

Today ToMonochrome composites the picture over white and then calls ThresholdToMono(opaque, OtsuThreshold(opaque)). That is one pass over the pixels to build the luma histogram and pick the threshold, and a second pass to set the bits. For a picture made only of opaque black and opaque white, the histogram has just two occupied bins. The threshold the header documents (white 254, black 2 at 1,000 pixels) depends on the pixel count through rounding. Even so, any threshold that counts black as dark and white as light produces the same bits. The first pass therefore buys nothing for these pictures.

I plan to add OtsuMono as a drop-in for that pair of calls, built on a codec helper, BlackOfBlackAndWhite. The helper walks a 32-bit picture once, sets bits for black pixels and counts them. It returns null the moment it meets any other colour, or when the format is not 32-bit. OtsuMono then falls back to the general path. I prefer this to special-casing inside OtsuThreshold. Skipping the histogram alone would still leave the second pass, and the helper can decide "black and white only" while it writes the bits. The black count probably matters for the degenerate all-black and all-white pictures. There the Otsu threshold may not sit between 0 and 255, so the fast result has to agree with whatever the oracle threshold would do. That needs checking rather than assuming.

Several edge cases need care. The bail-out can happen anywhere: in the first group of eight pixels, or in a row's tail past the last whole byte. A transparent black pixel is not opaque black. ThresholdToMono composites it over white, so it must take the general way. Rows narrower than a byte, and widths that end inside a byte, must leave the bits past the width at 0, and the row padding bytes at 0 as well. A null image yields a null image. RGB888 must fall back, while RGB32 may take the fast way.

In the raster tests I compare OtsuMono against ThresholdToMono(image, PythonOtsu(image)) rather than against OtsuThreshold. That pins the result to the independent oracle. The comparison covers format, size, sizeInBytes, the whole bit buffer via std::equal (so padding is included) and the colour table. The rows include:
- random black-and-white pictures at 40 x 25, 37 x 9 and 5 x 3;
- one black pixel in 1,000;
- all black and all white;
- a grey pixel at the end of a row and a light grey pixel first;
- a transparent pixel;
- RGB32 and RGB888 conversions.

Alongside this, the ZPL download graphic is being reworked to compress runs while it reads the row bytes, instead of building the full hex string first. Its own test covers that, so here I only need the new include of algorithm for std::equal.